DirectSound buffers currently play at full volume no matter which window is in front. A game that creates its secondary buffers without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS should go quiet when the user switches away from its window, and be heard again when it comes back. On real Windows these buffers fall silent, and programs depend on that. They must keep playing while silent, so that position, looping and the end of a sound stay correct. Duplicates must behave like their originals. A device with no cooperative window, or with a handle that names no window, should still be heard.

Today TDevice::SetCooperativeLevel checks the window handle and the level, stores FLevel and then ignores the window. TBuffer's constructor copies channels, bits and rate into FVoice and hands it to the mixer, but it never looks at the focus flags. So every voice is summed into the output all the time. Nothing ties the device to its window, and no piece knows whether that window is in the foreground.

Two things are needed. The mixer needs a per-voice notion of needing focus plus a device-wide Focused state. The device needs to watch its window and keep that state up to date. In the mixer, a voice that needs focus while Focused is false must not simply be skipped, because skipping would freeze its position. I plan an Advance helper that moves Position the way Resample would, using the same 32.32 step from Frequency or Rate, wrapping when looping and stopping at frame 0 when not looping. A muted voice then stays in step with one that is heard. In the buffer constructor, NeedsFocus is true unless GLOBALFOCUS or STICKYFOCUS is set. I treat sticky focus like global focus: we only know our own windows, so we cannot tell when another sound program takes the front. I still need to check that duplicates copy the original's flags into their voice, since the header promises that they do.

On the device side, SetCooperativeLevel calls FollowWindow(Window). That function climbs GetParent to the top-level window, stops observing any earlier window, and registers an observer through ObserveWindow from the window core. On WM_ACTIVATE or WM_ACTIVATEAPP, the observer sets Focused to GetForegroundWindow() == Wnd. The window system has already moved the foreground when it sends these, so that comparison is correct. Focused is written from the UI thread and read by the audio thread's Render, so SetFocused takes the mix lock through TMixGuard, and the mixer header should say so. After registering, I set the state once right away, because the window may already be in the background.

Edge cases. If the handle fails IsWindow, we cannot follow anything, so the device should behave as if it has no window: Focused becomes true. On WM_NCDESTROY the observer goes away with the window. I only clear FFocusWindow there and leave Focused as it was. A destroyed window is never in front, and it should already have lost activation before that point. Release must call FollowWindow(nullptr) before delete, so that no observer is left holding a dangling `this`. Calling SetCooperativeLevel again with the same top-level window must not unregister the observer it is about to replace. I need to check that ObserveWindow replaces an existing entry for the same owner rather than adding a second one.

Documentation should be added too: the DSound header describes the focus rule, and the Mixer header describes NeedsFocus and Focused and how muted voices keep time.

For tests, at the mixer level I want a muted mixer and a heard mixer rendering the same voice side by side, across looping and one-shot sounds at several frequencies. The muted output must be all zeros, and Position and Playing must match between the two mixers on every call. At the device level I use a shown top-level window as the cooperative window and inject focus loss through the headless backend. I give each buffer a distinct level, 100 times a power of two, so the output sum identifies exactly which buffers are heard: plain, sticky, global, and duplicates of a plain and a global buffer. I check the sum before and after the window leaves the front, and again when focus returns.